Tests that need to know whether sim_appint is loaded, or whether a sim_soc block such as ptp or gpio is on the board, spell out raw debugfs paths under /sys/kernel/debug and call board::exists on them. The board helper library should answer these questions itself, so tests stop hard-coding debugfs locations and read more plainly.

In the pps namespace the debugfs folder already lives in kKnobs, and every pps helper builds its path from it. In the soc namespace, though, the "/sys/kernel/debug/sim_soc/" prefix is written out twice, once in regsOf and once in refs. Tests go around these helpers. restoreBoard checks the ptp and gpio folders to decide whether sim_soc needs a reload. The missing-device test and the sim_appint unload test check their folders with board::exists. If the layout ever changes, every one of those call sites breaks.

I'll give pps a present() that calls exists(kKnobs). For soc I'll add a small knob(block, name) that builds the block's folder path, or a file inside it, and use it in regsOf and refs too, so the prefix appears in one place only. soc::present(block) then checks the folder itself, with an empty name, which leaves a trailing slash. That should be fine for an existence check on a directory, but it is worth confirming that exists handles it. The header gets both declarations, and the three test call sites switch over. The tests need no new assertions: they should pass exactly as they did before.